Choosing a form picture accepts some files it should refuse and stumbles on others it should take. A JPEG that is cut short is read as a picture with a grey part and stored. A picture of a single point is accepted as a form. A PDF whose first page is poster-sized fails, because drawing it at a fixed resolution costs far too much. Such a page should be drawn at about a form's size instead. Every refusal should name the file the user picked. A cancelled PDF conversion should leave nothing behind in the folder.

Today the chooser reads the file with QImageReader and refuses it only when the image comes back null. A PDF's first page is first drawn through pdftoppm at a fixed 150 dpi, and that output is what gets read. Both steps trust too much. Qt's JPEG reader fills a truncated scan with grey and reports success. A 1 × 1 PNG decodes fine. For a 5000 mm square page, 150 dpi means a picture of roughly 900 MB, and pdftoppm gives up and hands back a 1 × 1 image. The chooser then stores that dot as the form.

The fix is in how the picture is produced and checked, but this test file has to pin each case down. I am adding three rows to the ChoosingCopiesThePictureIntoTheFolderAndNamesIt table. The first is kesik.jpg, a real JPEG resized to two thirds of its bytes, and it must be refused. The second is nokta.png, a one-pixel red image, also refused. The third is afis.pdf, a 5000 × 5000 mm page that must be stored as form_resmi.png. I considered making the poster case a refusal, but a user with an oversized scan has a real form. It is better to draw the page with its long side at a fixed pixel count, whatever size the page claims. Then a poster costs no more than an A4 sheet. The small-picture refusal is a second guard: if pdftoppm still returns 1 × 1, the user gets a message and not a dot.

WritePdf needs a page-size parameter that defaults to A4, so the existing form.pdf is unchanged. I also set the writer's resolution to 72 so that its width and height are in points. The fill rectangle stays in modest coordinates even for the poster page; I expect this matters mainly for that huge page, but I haven't confirmed it. For every accepted file I add a check that the stored picture's long side is at most 3000. For the poster, that shows the page was drawn at form size and not at the size it claims. The existing centre-pixel red check, within 8 of 200, shows the page was actually drawn and not returned blank.

Refusals must name the user's file. In the PDF path, the picture being read is probably pdftoppm's output in a temporary place, so the message would name a path the user never chose. The reading code will take the user's name separately for its messages. The test asserts that the error dialog's last text contains the chosen file name. As before, it also asserts that the ini and the shown name stay untouched. The existing "file that is not there" and damaged-PDF rows also fall under this check, which is worthwhile.

Cancelling needs its own test. I am calling FORM_RESMI_AL directly with an atomic flag already set to true on a normal A4 PDF. I expect an empty result and no files at all in the folder. That catches a half-written PNG or a leftover temporary being left behind when the user cancels a slow conversion.

Edge cases worth remembering: the truncated JPEG must be detected by its structure, not by what Qt decodes. The minimum side applies to any format. The poster row must still come out red at the centre, so the scaling cannot crop the page.